The annotation sources do not agree on one layout. In some places a switch case keeps its return statement on the same line as its label, and in others it does not. Class braces open on the same line in some files and on the next line in others. Namespace braces, include order and the spacing before trailing comments also vary, and long conditions and calls wrap by hand at different widths. Reviews of real changes fill up with whitespace noise as a result. The code should be formatted one way across the tree so that future diffs show only real changes. Behaviour must not change.

In the annotation factory, CreateAnnotationObject is a switch with one line per kind. Each case label shares its line with a return of Make<...> for the matching class. The default branch returns an empty CComPtr<IAnnotation4Base> the same way. Further down, GetAnnotationKindForElement computes the polyline "marked" flag with a condition that is split after the && and aligned under the first operand. Other files in the tree follow different rules again: same-line class braces, namespace braces on their own line, and two spaces before "// namespace". The cause is that nobody has enforced a single format, so each file keeps whatever its author typed.

The fix is to apply one formatter configuration across the tree and not adjust these files by hand. Other files in the same sweep show the rules that configuration implies. Class and struct braces go on their own line, while namespace and control-flow braces stay on the same line. Case bodies always go on the line after their label. A single space comes before trailing comments, lines wrap at a wide column, and includes are sorted. For this file, that means every case body in CreateAnnotationObject moves below its label, including the default. The marked condition now breaks after the assignment and keeps both operands on one continuation line, because the whole condition fits within the column limit that way. Hand-tuning would only drift again. Keeping the factory's one-line cases as a special exception would also defeat the point.

I have to keep this purely whitespace. The mapping from each ANNOTATION_* kind to its class must stay exactly as it is. That includes CoAnnotationFlash getting ANNOTATION_FLASH_MOVIE or ANNOTATION_FLASH_VIDEO, the comment about the calligraphic pen staying just before default, and default still yielding an empty pointer. The hilighter attribute check keeps its order. GetLongAttributeFromNode is still called first and must return S_OK before the value is tested against zero. Include reordering elsewhere needs care, because a header that silently relies on an earlier include could stop compiling. Moving PageXml.h after AnnotationShape.h in the shape test is one such spot, and I should build it to confirm.

No new test is needed, since the logic does not change. The existing suites must still pass unchanged: the shape round-trip and duplicate-removal tests, and the code under the fuzz targets. The build must succeed on every target. A formatter check run in dry-run mode should report no differences afterwards, so the layout stays pinned from here on.